The serial simulator's frame splitter gets into trouble when a sender writes continuously without ever pausing. The open frame then grows without limit, and every log line prints it in full as hex and text. A frame is closed only after the line goes idle. I want three things. Frames should stay a bounded size even when the line never rests. Log lines for very long frames should show only the start of the frame and make it clear that the rest was cut off. Each frame should also carry the line settings the sender had set when the frame began, so the window can show them.

Today TFrameSplitter::Add closes the open frame only when Poll finds it has been idle for the gap. A sender that never pauses keeps appending to current_.Bytes for as long as it writes. FormatFrameLine then runs HexBytes and PrintableText over the whole frame, so one line can become enormous. I'll add a fixed cap, kMaxFrameBytes at 65536. The splitter already has a rule for ending a frame, and a size limit fits that rule better than splitting later in the display. In Add, after Poll finds nothing idle, if the frame is open and already holds at least the cap, I close it and let the incoming bytes start the next one. The check runs before the append, so one Add can push a frame past the cap by the size of that batch. The frame still ends on the next call. The header comment has to say this.

For display, FormatFrameLine gets a maxShown parameter that defaults to npos, so existing callers are unaffected. When the frame is longer than that, the line shows the first maxShown bytes in hex followed by " ...". The text comes from CutGbk so a double-byte character is not split, and it also gets a trailing " ...". len still reports the full size.

For the sender settings, TFrame gets a TLineSettings Sender, where Baud 0 means it was not read. The splitter gains IsOpen and SetSender, and SetSender does nothing when no frame is open. The receive loop can then read the pty's settings only when a frame starts. Tests should cover these points: with no pause, a frame closes once it reaches the cap; a frame below the cap keeps growing; truncated lines keep the full len and end in " ..." while short lines stay as they are; and SetSender has no effect while no frame is open.